When a probe's data block pauses partway through, VEL_CreateProbe returns once it has enough bytes. The rest of the block is still left on the line and shows up as the reply to the next command. The call should take in the whole block, and the header comment should describe this.

Today VEL_CreateProbe writes the data-block query and calls ReadReply. ReadReply returns VEL_OK as soon as one read delivers kDataBlockEnough bytes. On a real line, where bytes arrive about one a millisecond, a block that pauses (in the test, after 300 bytes) produces a read that is "enough" but short of kDataBlockSize. The tail then arrives after the call has returned and is taken as the next command's reply. VEL_SerialNumber already handles the same problem by taking in the rest of its reply.

I'll add an optional out-parameter to ReadReply that reports how many bytes the completing read got. When that count is below kDataBlockSize, VEL_CreateProbe drains at most the remaining count with DrainLine, which stops after 50 ms of quiet or after one second. I prefer this to raising `enough` to the full size, because a short block is still accepted and keeps the rest of the old one. The header comment needs to list this as a third case that ends on 50 ms of quiet. The test pushes a split fault on "P" at 300 bytes with an 80 ms pause, then checks that creation succeeds and that the following step still gets its own reply.